When an edited page is saved, the editor sometimes cannot write back the untouched parts of the file exactly as they were loaded. This happens when the bytes are invalid in the page's encoding, the file holds NUL bytes, it is UTF-16 or in an unknown encoding, or it is too large. Today this happens silently and the file is rewritten whole. Users should be told why when the page is read. They should also be asked before a save changes bytes they did not edit.

Right now PageSource::fromBytes quietly gives up on keeping the source in several cases, and each time it returns the bare source. That happens when the decoder or encoder for the character set is invalid, when the body exceeds kMaxParsedBytes, and when decoding and re-encoding does not give back the same bytes. After parse() there is also no signal when the tree cannot be laid over the text, which canSplice() reports. Nothing downstream can tell the user which of these cases occurred. So I record the reason in a SourceLoss member together with the character set. A small lambda sets the reason and returns, which keeps the early exits readable. The save path can then use the stored loss first, and the view can show a note.

There are some edge cases. An encoding that does not encode "<p>" as ASCII, such as UTF-16, can still be spliced. But saves write UTF-8, so every byte changes anyway. I mark it UnwritableEncoding and do not return early. When splicing fails after parsing and no reason is set yet, NUL bytes are the likeliest cause, because the engine drops or replaces them. I label those NulBytes and anything else Unmatched. Save-time cases, such as typed characters outside the encoding or an undeclared encoding, belong in serializeForFile rather than here. Tests should check the reported loss for invalid UTF-8 (InvalidBytes, "UTF-8") and for UTF-16 (UnwritableEncoding, "UTF-16LE"). They should check that a clean windows-1252 page reports none. They should also check that a refused prompt writes nothing and leaves the page dirty.